When a saved component form gives the same key twice in one JSON object, loading it goes ahead anyway. The parser quietly keeps one of the values, so a repeated "class" or a property like "Separator" given twice loads without any complaint, and the user cannot tell which value was used. Loading should instead refuse such a form with an error naming the repeated key, in the same style as the other shape errors.

Today `Parse` hands the text straight to `Json::parse`. It only catches `parse_error`, strips the library's prefix and reports "malformed JSON". nlohmann's parser accepts duplicate keys and keeps just one value, so by the time the checks on the finished object run, the duplicate is gone. Later code cannot spot it; it has to be caught during parsing. The parser takes a callback, so I'll pass one that keeps a stack of key sets. It pushes a set on `object_start`, pops on `object_end`, and on each `key` event inserts the key into the top set. A stack is needed because a nested object such as "properties" may reuse a key from its parent, like "class", and that is legitimate.

I keep only the first duplicate and return true from the callback every time, so parsing itself is never disturbed. A syntax error still wins and gets reported as malformed, because the duplicate check only runs after a parse that succeeded. The message reads "the key X is given twice", built with `Quoted`. I need `<set>` and `<vector>`. The tests should pin down a repeated top-level "class" and a repeated key inside "properties", each refused with the exact message text.